A design file today carries no trace of whose work it is. When a teacher collects a class's designs, or prints one, nothing says which pupil or which class made it. The wanted outcome is that a design can hold a pupil's name and class. They are saved in the design file only when set, and come back when the file is reopened. Changing them marks the design unsaved, and starting a new design clears them. Printed pages should then name the pupil in a footer.

Right now the session saves and reopens designs with a format marker and version 1, but it has no place for who made the design. I'll give the session a pupil value with a name and a class, a setter, and an accessor. The value is written into the file as a "pupil" object with "name" and "class". The member is left out entirely while nothing is set, so files from unnamed designs look as before. I keep the version at 1 rather than bumping it, because the member is optional and older files simply lack it. A reader that finds no member gets an empty pupil.

Input needs cleaning. Surrounding spaces are trimmed, and each field is capped at 100 characters. The cap counts letters, not bytes, and the cut must never split a UTF-8 sequence. One hundred "é" therefore stay 200 bytes. If a name has 120 "a" followed by "é", the cut lands after the hundredth "a". I'll put this in a small helper, pupilField, that the setter and probably the file reader both use. Setting the pupil marks the design modified, opening a file leaves it unmodified, and newDesign resets the pupil to empty.

The test should pin down several things. No member is written while the pupil is unnamed. Trimming and the 100-character cut work, and the modified flag is set and then cleared by saving. The exact indented JSON block appears in the file, with the version still 1. Reopening round-trips the pupil, and a new design comes back empty. The printed footer and a class overview window read this data, so their tests cover that side.